The port chooser dialog exposes all of its widgets (the port label, list, device field, and the bind, unbind and close buttons) as public members. It also hosts the "one USB adapter is plugged in, bind to it?" question as static members, along with a test hook to forget declined offers. Tests and other code reach straight into the dialog's internals, so its layout cannot change without breaking them. The adapter offer is also bound to a dialog class it has nothing to do with. The dialog should keep its widgets to itself. Tests should find widgets by their object names. The adapter offer should stand on its own and keep the same messages and "no is remembered" behaviour.

Today PortChooserDialog declares PortLabel, ListLabel, PortList, NoPortsLabel, DeviceLabel, DeviceEdit, BindButton, UnbindButton, CloseButton and RefreshTimer as public members. It also declares two statics: offerSingleAdapter, which asks whether to bind an unbound port when exactly one USB serial adapter is present, and forgetDeclinedOffers, a test hook. The dialog test reads dialog.PortLabel, clicks dialog.BindButton and so on. At least one other test, the one that binds a pty and then runs a conversation, does the same. BackupsDialog and the open/save dialogs are accessed the same way in their tests.

The problem is coupling. Every widget pointer is part of the dialog's interface, so the widgets cannot be renamed or restructured without touching tests. The single-adapter offer has nothing to do with showing a dialog. It is a serial-port decision with a question on top, and it carries process-wide "declined" state. I want the widget pointers moved to the private section. I also want the offer split into two parts: an AdapterOffer in the serial layer that owns the decision and the remembered refusals, with AdapterOffer::forgetDeclined as the test hook, and a free function askToBindAdapter in the app layer that puts the question. That function takes the parent, an AdapterOffer built from the PortBinding, the port and the language. I prefer this to simply moving the statics elsewhere in the dialog class, because the conversation code that calls the offer should not need to include a dialog header. Keeping the decision out of the UI layer also makes it testable without a widget.

Once the pointers are private, tests need another way in. The objectName on each widget is already there, and the old tests already checked that it was not empty. A small byName<T>(parent, name) helper in the test support folder, probably a thin wrapper around findChild that fails loudly when nothing matches, keeps each test short. I will fetch each widget once into a local at the top of the test. The objectName check inside the accessibility loop becomes redundant, because byName would already have failed, so that loop only checks accessibleName.

The private section of the dialog also gains a small Facts struct with deviceNamed and ownBinding fields, and a facts() accessor. updateButtons becomes the single place that enables the buttons from those facts. This does not change behaviour: Bind still needs a named device and Unbind still needs the installer's own binding. The tests already assert exactly those states, namely Bind disabled with an empty field and Unbind disabled after unbinding.

Other callers of offerSingleAdapter, probably in the conversation-opening code, still need a look and must switch to askToBindAdapter. The backup dialog, file dialog and integration tests move to byName along the same lines. They need includes for QLabel, QLineEdit and QPushButton, now that they no longer get those types through the dialog's public members.

The tests should keep pinning the same behaviour. No question is asked when two adapters are present. The Dutch message text and the Ja/Nee buttons stay as they are. A "no" is remembered, so a repeat call shows nothing and shownCount stays at 1. After forgetDeclined, a "yes" in French binds the link to the stable name. A later call asks nothing, since the port is now bound. init() must call AdapterOffer::forgetDeclined so that refusals do not leak between tests. The dialog tests keep their checks on the refresh, selection retention, the refused devices and the unbind path, unchanged apart from how the widgets are found.